When the phone's SMS memory fills up, new messages cannot arrive. Messages that are already read and kept in the program's history still take up space on the phone. Users want a setting on the incoming-messages part of the settings page that lets the program free a full phone memory by deleting those already-saved messages. The setting should be off unless the user turns it on.

The settings page builds its incoming-messages group from checkboxes such as cbDesktopNotice. Each box is tied to an Options field through m_boxes, and probably gets loaded from and written back to the settings file that way. The Options struct is gaining a MoveReadWhenFull bool, false by default. It is read and written under [Options] right after DesktopNotice. So the page only needs a checkbox for it in the incoming group, placed after the desktop-notice box, and an entry in m_boxes. I will not write separate load and save code for this one box, because the m_boxes pairing already handles every other option. The label should say plainly that only SMS already saved in the history are deleted, and only when the phone memory is full.

Edge case: the code explicitly sets some boxes to checked at start so that hidden pages count as changes. This new box stays out of that list, so it starts unchecked, which matches the false default. Settings tests should check two things: a missing key reads as 0 and an explicit 1 reads as 1. They should also check that a new file writes MoveReadWhenFull=0 after DesktopNotice. The code that actually deletes from the phone lives elsewhere.